Two of the venue market test files each define a file-level start-time constant with the same name, `kStart`: the order-of-events tests use 2026-12-07T14:30:00Z and the bar tests use 2026-12-08T14:30:20Z. When these sources are built together, probably in a unity or jumbo-style build, the two definitions clash and the tests fail to compile. Each file's start time should have a name that cannot collide with the other's. The dates and the test behaviour, including the expected 11,538 events in the merge test, must stay exactly as they are.

In the order test file, `kStart` is a namespace-scope `Timestamp` set to `at("2026-12-07T14:30:00Z")`. It is used in five places. `set_up` uses it to inject the CLE bid and ask and to place the ENQ trade at `kStart + 61s + 3ms`. The merge test passes it to the `Market` constructor. The ordering test passes it to its merged market and to each per-instrument `single` market. The bar test file defines its own `kStart` inside `namespace {` with a different date, 2026-12-08T14:30:20Z. That one feeds `Catalogue::standard`, the `Market` constructors, `advance_to` targets and `period_start` checks.

An anonymous namespace only gives internal linkage per translation unit. If the build system concatenates sources, both `kStart` definitions land in the same unnamed namespace and are redefinitions. That is probably why the build breaks, though I should confirm how these test sources are grouped.

I see three ways out. One is to wrap each file's helpers in a distinctly named namespace. Another is to turn the timestamp into a function-local constant or a helper function. A third is to exclude these files from combined builds. Renaming is the smallest and clearest fix: the constant is used throughout each file, and a name that says what it is for, `kOrdersStart` here and `kBarsStart` in the bar tests, reads well at every call site. Adding a named namespace still leaves other file-level helpers like `fnv` and `set_up` to think about separately. Turning off unity for tests only hides the problem. The values themselves don't change.

I need to update every use in the file so nothing still refers to `kStart`. The `t200` timestamp is built from its own literal, `at("2026-12-07T14:28:00Z")`, rather than from the constant, so it needs no change. The comments talk about "the start" only in prose, so they can stay. No new test is needed. The existing ones pin the behaviour down: the merge test's 11,538-line count and hash, and the ordering test's match against per-instrument runs, must give the same results as before. The real check is that the test sources compile together without a duplicate-definition error. Any other test file that still defines `kStart` at file scope probably deserves the same look.